The Pixmerge main window's draw-style selector and its saved setting should come from one list of draw styles. Today nothing guarantees that every style appears in the selector, or that it is written to the settings file and read back under its own name. The window should also work with a shared full-screen slide that its owner hands in, as the converter window does. Tests should check every style: the selector item shows its caption and selects its style, and each style survives a restart by name.

The main window test fixture builds the window with no arguments. Its draw-style test checks only one case: a key up and down on lmd_cbxBitmapDrawStyle lands on dsNormal. The constructor now takes a TFullSlide reference before the parent, so the fixture has to own a slide and pass it in, as the settings tests and the converter tests do. I declare the slide before the window so that it outlives the window, since the window holds a reference to it.

The window is getting a kDrawStyleNames table in imager/draw_style.h. Each row has a caption, a style and a settings name, and the window fills the combo box from the caption column. The test should walk that same table rather than a hand-written list. That way, a style added to the table and missing from the selector, or shown out of order, fails the test. Before the loop I assert that the combo's count equals the table size, so a short selector cannot pass by only checking a prefix.

The keys have to reach the combo the way a user's would. I show and activate the window, wait until it is active, and then send keys to the window handle. End then Home puts the selection on the first row even if a saved setting started it elsewhere. The End moves the selection away first, so Home probably changes the index and fires the change signal. For each row I check the current text against the caption and the core's DrawStyle against the style, then press Down.